The sample editor has no way to flip a sample's sign. That conversion is what repairs audio that was imported with the wrong signedness, and such audio plays as loud noise. Users want a "(Un)Sign" command in the editor's Process menu, and the same command as "Un(Sign)" under the Process button. It should act on the selection, be undoable, and be available only when a sample is loaded.

Right now CreateActions builds the process actions (echo, reverb, amplify, reverse, normalize, crossfade) and connects them, and CreateMenus puts them in the sample popup's Process submenu. None of them converts signed data to unsigned or back, so a wrongly interpreted sample can't be repaired in place. I'll add a FlipSign slot beside Normalize. It takes the ordered editor view as the range and runs it through SongEdit().ProcessSample under the name "(Un)Sign", which gets it into the undo history the way the other processes do. Afterwards it calls sampleEditor->SampleDataChanged. If no sample exists it returns early.

The popup's caption is "(Un)Sign" and the Process button's is "Un(Sign)", so I'll make two actions, unsignAct and unsignBtnAct, and connect both to FlipSign rather than share one QAction. Only unsignAct goes into the popup's Process menu here. Where unsignBtnAct gets attached to the button still needs a look. Both have to be added to UpdateRangeActions so they turn off when no sample is selected, as reverse and normalize already do. A test should check that flipping twice restores the data, that only the selected range changes, that one undo step reverses the flip, and that both actions are disabled when there is no sample.